The setups drawn for a drilled OLL or PLL case have three problems. They can be up to 20 moves long. They tend to repeat, so a driller can learn to recognise the setup instead of the case. Sometimes the setup is just the case's own algorithm undone, which gives the case away. On top of that, nothing says which U turn the hint's algorithm needs after the setup.

What is wanted:
- Setups of at most 16 moves.
- Enough variety between draws of the same case that neither a whole setup nor its last moves come up often.
- No setup that is the algorithm undone.
- A known U turn after which the shipped hint's algorithm solves the cube.

The scramble tool should report that turn with `--angle` and summarise setup lengths with `--lengths`.

Today `SetupMoves(state)` is the inverse of `SolveTwoPhase(state)`. `RandomSetup` hands back a plain string, retrying up to 64 times only to avoid repeating the previous setup. The solver gives one answer for each state, so the only variety comes from the few instances that `RandomInstance` makes by turning pieces and U angles. The tests allow setups of up to 20 moves. Nothing checks that the hint's algorithm actually finishes the job from the cube the setup leaves, or at which angle. Such a setup can also turn out to be the algorithm read backwards.

I am replacing the solver with a built-in table of setups, reached through `BuiltInSetupTable().SetupsOf(state)`. `SetupMoves` now takes the random source and picks one of the listed setups, so the same state yields different move sequences. I prefer this to perturbing the solver. A table can be filtered once for length, and the implementation side can reject any setup that equals the inverse of the case's algorithm once U turns at either end are stripped.

`RandomSetup` now returns a `DrawnSetup`, which carries the moves and a count of U turns. `UTurnText` renders that count as "", "U", "U2" or "U'". The drill code uses the same number to turn the picture and lead the hint, so the test file must follow the new return type everywhere.

The setup test gets stronger. For every case of both sets and several seeds, each drawn setup must:
- still set up the case;
- differ from the previous draw;
- not be the parsed hint algorithm inverted;
- be at most 16 moves;
- pass the solve check.

The solve check applies the setup, then the U turn, then the hint's algorithm, and standardises centers. It then requires F2L solved and orientation in the solved class, plus, for PLL, permutation in the solved class.

The hint comes from the shipped hint files under `VELQUIST_APP_DIR`. PLL lines there are led by a name and a GBK colon that must be cut off. The files may also have CRLF endings. If a file is missing, the check falls back to the built-in case table.

A new test guards variety. It draws 60 setups per case and wants at least 30 of them distinct. No five-move ending may appear more than 12 times. Setups shorter than five moves must count as their own ending.

`SetupMoves` still returns an empty list for a solved cube. For a state with broken F2L it now returns empty too, because the table covers only last-layer states. The old round trip through the solver goes away, and `two_phase.h` is no longer needed in this file.

For the scramble tool, the test asks for 12 lines with `--angle`. Each line must split at a tab into a setup and one of the four turn strings, and must pass the same solve check. Across the 12 lines, more than one turn must appear, so a fixed angle is caught.

For `--lengths PLL 500 --seed 2`, the test wants:
- lines of a length and a count, with every length between 1 and 16;
- a mean line, skipped when summing;
- counts that total 500.

Malformed forms must print nothing and fail: `--lengths` with no count, with `--angle` added, or with an unknown set.